The folder-count functions (counting a folder's files, counting its subfolders, listing its subfolders) report failure only as a bare error string, empty on success. A caller cannot tell "the folder doesn't exist" from "the folder exists but can't be read" without parsing system text, and the error path is easy to ignore silently. These functions should return the project's usual status result instead. It should mark a folder that does not exist as unavailable, mark any other listing failure as an I/O error, and keep the system's description as the message. Callers, headers and tests need to follow.

Today CountMatchingFiles, CountSubfolders and ListSubfolders each call ListFolder. On a non-empty std::error_code they return ec.message(), and on success they return an empty string. Callers test error.empty(). The outputs are reset before listing: count to 0, names cleared, and total to 0 when wanted. So the documented "0 on an error" behaviour comes from that reset and not from the return value. The string return throws away the error's category. I want a Status so the kind of failure travels with the message. The project's program-text loading is to return Status as well.

The classification belongs in one place, so I'll add a small helper in the anonymous namespace. It compares the error code against std::errc::no_such_file_or_directory and gives Unavailable for that case and IoError for anything else, always carrying ec.message(). Comparing against std::errc rather than a raw errno value keeps it portable across error categories. I'm not adding finer kinds, such as permission denied, because nothing needs them yet. The success paths become Status::Ok(), and the resets and the stopAtFirst and wantTotal logic stay untouched.

The header's comment on error texts and its signatures change, and the header includes base/Status.h. In SubfolderDescription the chained checks become ok() tests, and the caller returns message(), so the text shown to the user is the same. In the subfolder dialog the listing failure still shows the message. AcceptSelection deliberately ignores CountSubfolders. I'll cast that call to void and add a note that an unlistable subfolder counts as having none, since count stays 0. The tests should compare message() to the system text on success and on a missing folder. They should also assert that the missing-folder case is kUnavailable, with count and total both 0 and names empty.